The text report gives no sign when a check stopped partway because of a failure. With an empty result and few flags it reads like a clean run. Engineers reading it need to see first that the check did not complete, and where and why it failed.

At the moment `toText` prints the lot reasons, the records and the flags. When there is nothing to show it says "(none)" or "none". A run that ended early is a problem, because its empty sections look the same as a genuine "nothing found". The failure now exists as a value on the report, `r.error`, holding procedure, number, description, kind and statement. I would rather render from those fields than try to recover the text from the trace string. I build the sentence in the same "number:description (statement: ...)" form the trace already uses, so the two read alike. The internal kind, such as "no-answer", stays out of the prose.

The sentence must come before "Flags:", so a reader meets the failure before any partial findings. When no error is set, nothing about completion should appear. The test pins both cases. The "did not complete" text must be absent when there is no error. With an error present, the exact sentence, ending in a newline, must appear before "Flags:".